Downloaded wavesamples arrive as bare WAV files. The sampler's root key and loop are lost, so other programs play them untuned and unlooped. A second problem: if something throws mid-download, such as a progress window that cannot be shown, the destination file is left open. Downloads should carry the root key and loop in the WAV file. Files cut short by a cancel should stay consistent. Every download should close its file however it ends, an exception included.

Today DownloadEngine holds a raw std::FILE* from fopen in OpenFile and closes it only on the normal path through Finish. An exception thrown from the progress object or elsewhere in the loop skips that, so the descriptor leaks. I'm replacing the handle with a std::unique_ptr<DownloadWriter>, so the destructor closes the file on any exit. This is better than adding try/catch around the loop, which would be easy to miss on the next early return.

The writer also adds a smpl chunk after the samples. It needs the rate, root key and loop from the record, which I gather in a Facts() helper. That means OpenFile must move after start_ and end_ are read. With no loop the chunk is 44 bytes; with a loop it is 68. On a stopped download the RIFF size then has to count the chunk as well as the samples actually written. The test helpers that check headers must stop assuming the file ends at the data. DownloadedSamples will compare the RIFF size with the file length minus 8 and allow bytes after the data. The Qt check will look for "smpl" right after the data and check its length.

In the fault tests, the cancel-after-two-blocks case keeps 512 samples. Its expected size becomes 44 + 1024 + 44, because the test wavesample has no loop. I'm adding a test with a ThrowingProgress whose ShowProgress throws std::runtime_error. It expects Download to rethrow, and it compares the count of entries in /proc/self/fd before and after to prove the file was closed. That check is Linux-specific. It needs <iterator> for std::distance and <stdexcept>.